The command-line tool's usage text never says where the viewer keeps its library database or its Road Track export. The CLI commands take a library path explicitly, so a user can't easily point them at the viewer's own data. The usage output should show both locations and the index command's default output file.

Right now printUsage writes the header and one usage line per entry in kCommands, and nothing else. A user who wants to index into, or query, the database the viewer uses has to guess where it is. That location comes from LibraryLocation, which the CLI doesn't include yet. LibraryLocation::databasePath() and tracePath() probably resolve the path at run time, so I call them rather than printing a fixed path. That way the text follows the viewer if its rule changes. The library test that checked the "beside the program when writable" behaviour of databasePath(dir) is being dropped, so I shouldn't describe the rule in prose, only print what the functions return.

I also add a note that index writes blackbox.db in the current folder unless --db PATH is given. That keeps users from assuming the CLI writes into the viewer's library by default. printUsage takes a FILE* stream, and the paths go through the same QTextStream as the rest. A test of the usage output, if there is one, should check that both paths appear and that the command list stays intact.